The conversion can now sample, tint and dither in several ways: area average, luminance and the dithering methods. Neither the option page nor the command line can choose among them yet. Both need the same named choices: a label the option page's lists show and a spelling that corvanel-convert accepts. This keeps the windows and a makefile run in step and lets the defaults stay as they are.

This header already holds the named choices that the windows and the command line share, the picture sizes and the mask backgrounds in Fonds_Mask, each with a UTF-8 display name and a command-line spelling. The three conversion modes (Mode_Echantillonnage, Mode_Teinte, Mode_Tramage) have no such names, so the option page and the corvanel-convert help text would each have to spell them their own way. I follow the pattern of Fonds_Mask with a small struct holding a name and an option. It needs no extra value field, because a list's index is the mode itself. That only holds if each table stays in the enums' order with the default first: point, valeur, aucun. The help text also calls those the defaults. After aucun, the dithering order is floyd-steinberg, atkinson, ordonne-4, ordonne-8, matching the Etape_Quantification switch. Accented labels are written as UTF-8 escapes, like "Gris Fonc\xC3\xA9". The ASCII options drop the accents ("ordonne-4").

The option page's combo boxes and the command-line parser still need a look so that both read from these tables. I also update the header comment. A test should drive the command line with the option strings and check the result against the option page set by index. The new row with modes {1, 1, 1} does this for moyenne, luminance and Floyd-Steinberg. A check that each table's size matches its enum's count would also help.